The client end-to-end suites that drive a live service each repeat the same boilerplate. Every suite creates its own service fixture, starts it, tears it down, and keeps its own copy of the login steps. That duplication drifts between suites and makes new suites tedious to write. The name-edit suite should use the shared service setup and shared sign-in steps, as the browser suite now does.

Right now `client_name_edit` derives from `::testing::Test`. It owns a static `service_fixture* svc` that it allocates and starts in `SetUpTestSuite`, deletes in `TearDownTestSuite`, and defines out of line. Its `sign_in` finds the login window, types the "namer" credentials into `editUsername` and `editPassword`, clicks `btnLogin`, and waits up to 15000 ms for the main frame. `client_browser` carried the same scaffolding with the "demo" account, and now derives from `service_suite`. I am moving this suite onto that common `service_suite` base that owns `svc` and its lifecycle.

For this suite, `SetUpTestSuite` only needs to call the base first and then seed, so the suite-specific data still goes in after the service is up. Teardown, the static member and its definition go away.

For `sign_in`, I keep a thin wrapper because this suite signs in as "namer" rather than the browser suite's default user. The login steps go to the shared `enter_account(ui, login, user, password)`. The wrapper still returns 0 when there is no login window or the entry fails, and it keeps the 15000 ms wait.

One thing to check: the base's `ASSERT_TRUE` on start must abort before seeding. With `svc` left null after a failed start, the seed call would otherwise crash. The existing tests in this suite should pass unchanged.